Number fields in the dialogs show their values using the operating system's locale, not the program's chosen language. On a Russian or German system, English "1.000 m" can read as a thousand. Under LANG=C, Russian shows a point instead of a comma. The decimal sign should follow the program's language on any system and update when the language is switched.

Today the TDecimalSpinBox constructor takes the widget's own locale(), which comes from the system. It adds RejectGroupSeparator and OmitGroupSeparator and sets the result back. So the decimal sign depends on the machine, not on the interface language, and it is fixed once at construction. I'll base it on zel::texts::numberLocale() instead, keeping the same group-separator options. I'll put that in a method that runs from the constructor and again on a LanguageChange event.

The LanguageChange call has to be queued. Translators arrive one by one, so reading the locale at once could catch a half-finished switch. Calling setLocale only when the locale actually differs avoids needless updates. Other places that format numbers, such as the data-check table, should use the same number locale. That work probably continues elsewhere. A test should cover the C, Russian and German system locales, and for each one switch the language between English and Russian. The spacing and lambda fields should then start with "1.0"/"20.0" in English and "1,0"/"20,0" in Russian.